Restoring a backup converts each stored value with its own copy of the rules a save uses: how scores become whole numbers, how dates become yyyy-MM-dd, and when a value is empty or refused. The restore code and the save code can therefore drift apart, and a restore could store or refuse a value differently from a save. The page-copy loop with its progress reporting is also written out twice, with slightly different arithmetic. Restore should convert values exactly as a save does and report copy progress and errors the same way everywhere.

This file has its own `Kind` enum and `kindOf`, which decide per field whether a value is text, a whole number (declared type naming INT) or the date (the last test-record field). `bindConverted` then repeats the save's logic. It trims the text, treats empty as null, checks `IsNumeric`, runs `Val` and `toInt32`, and for dates runs `parseDateText` and `ShortDate`. The save side has its own `Kind` and `columnKind` with the same rules inside `convertText`. Neither copy refers to the other, so a fix to one leaves the other behind. I am moving the save's rules into a shared `fieldKind` and `storedValue` next to the database layer's declarations. `storedValue` returns the stored QVariant, a null for an empty number or date, or nullopt with a `ValueFault`. Restore then uses that function instead of its own copy.

I keep `bindConverted` rather than routing everything through `convertText`. `convertText` produces save-specific messages with a path and a field name, and it judges text length against the engine limit. Restore needs its own wording ("的值…不是数字" and so on) and must keep binding with SQLITE_STATIC when nothing changes. So the fast paths stay. Plain text and an already-stored date are bound straight from the read row, and an in-range SQLITE_INTEGER for an integer field is bound directly. Only the remaining cases go through `storedValue`, and the fault is mapped onto the existing three messages. A float in an integer field still goes through `toInt32` on the double, because `storedValue` only takes text. If that fails, the fault stays at its OutOfRange default, which gives the same message as before. A null result binds null. An integer binds with `sqlite3_bind_int`, and a date binds its text with SQLITE_TRANSIENT because the QByteArray is local. `storedOtherwise`, `RowCheck`, `copyRowByRow` and `buildTests` only need the type renamed to `FieldKind`.

The second duplication is the backup-step loop. `copyPages` computes progress in qint64 and prefers the finish error over the step error. The loop in `restoreDatabase` hardcodes `60 + 40 * done / total` in int and uses the step error unless the step reached SQLITE_DONE. I am pulling this into `stepToEnd(b, rc, progress, from, to)`. It starts from the caller's rc, because restore has already stepped once, and it always finishes the handle. It returns the finish result on DONE and otherwise the step's error. That is the restore path's rule as it stands. For `copyPages` the only difference is that a failing step now reports its own code rather than the finish code, which is probably the more telling one. Restore passes 60 and 100 and gets the wide arithmetic, so very large page counts cannot overflow the product.

I also drop the local `quoted` helper for the shared `quoteIdentifier`. I need to confirm it doubles embedded double quotes and wraps the name the same way, since backup table names come from the file being restored.

`OpsProgress::to` loses its default of 95. Every place that builds one still needs a look to be sure it sets `to` explicitly, or the progress end point becomes uninitialised.

Tests should restore a backup whose score column holds " 12 ", a blank, "abc", a float like 3.0, 3.5 and an out-of-range number, and whose date column holds yyyy-MM-dd, another accepted date form, a blank and garbage. A save fed the same texts should end with exactly the same stored values or refuse exactly the same ones, and restore should show the matching message. Restore progress should rise steadily and end at 100. A failure while copying pages should still surface as a restore error.